When scripts run inside this process rather than through a child with a progress pipe, a failed line is counted but its report ("script, line N: subject: message") is never handed to anyone. In-process callers should receive each failure report as it happens, just as a pipe reader does.

Today ReportFailure bumps failures_ and scriptFailures_, then returns early when options_.progressFd is negative. Only after that does it build the text from scriptName_, lineNumber_, the subject (or lineText_ when the subject is empty) and the message, wrap it with FailureLine and write it to the fd. An in-process run has no pipe, so the count goes up but the text is lost. I'll give InterpreterOptions a std::function callback, which needs <functional>. The early return then applies only when there is neither an fd nor a callback. The callback gets EscapeControls(text), not the FailureLine framing, which is probably meant for the pipe protocol and not for a direct caller.

Both outputs can be on at once, and each is checked on its own. With no callback and no fd, nothing is built, as before. Tests should check three things. A callback alone gets the escaped text with the file name and line number. Subject fallback to the line text holds. With both set, the fd output is the same FailureLine as before.